When a brand-new file is renamed to a different extension while its creation is still being sent to the service, and that creation call fails once, write-back never finishes. The failed creation and the journalled rename each wait on the other. What is wanted is for the creation to be retried first and the rename to follow, leaving one file under the new name with the right contents and an empty journal.

In WriteBackQueue::sendable, a staged write cannot go while any namespace op for the same inode is still journalled, because changes of the item's name are meant to go first, in the order made. That rule is fine for an item that already exists on the service. It breaks for a new file whose write is still provisional. The rename of such a file has to wait for the item the creation makes. If the creation is held in flight, the user renames the file, and then the call fails (or the host crashes), the retried creation finds the rename journalled behind it. Neither can move.

My fix is to skip same-inode ops when the entry's write is provisional, so a creation is never held back by its own renames. I won't try reordering the journal or dropping the rename instead. The rename still has to reach the service afterwards, and the other checks, such as a new file needing a name that a move or deletion still has to free, should stay in force for the provisional write. The test gates the POST, renames new.txt to new.md while it is held, and makes the service unavailable before releasing the gate. It then restores the service, resolves the error, and settles. It should pin down that staged writes and namespace ops are both empty, that the service lists new.md beside the existing names with no leftover new.txt, and that new.md reads "fresh".